When a list pasted one field per line ends with a record whose last fields are empty, those empty lines fall at the very end of the text. Loading drops them as trailing blank lines, and the last record then looks short. A one-per-line list should keep as many trailing empty lines as the last record needs to make its twelve fields, since they are real empty fields. Side-by-side lists should behave as they do today.

Today `fillTable` strips every trailing empty line before counting. For one-field-per-line input that loses real data: a final record whose last fields are blank comes out short. The fix has to know the shape, so `fillTable` and `loadThroughScratchFile` take a `ListShape`. The enum has to move above their declarations in the header, and the fuzz target and tests must pass the shape along. The fuzz checker `checkFill` also derives its own expected field count from the written text, which is the normalised list plus CR LF. So it needs the shape too, and it needs the same rule.

In `checkFill` the rule is this. `lastFull` is where the lines stop before the trailing empty ones. From it I compute `missing = (12 - lastFull % 12) % 12`. For OnePerLine, I add `missing` only if there are at least that many trailing lines after `lastFull`. Otherwise the count stays `lastFull`, matching the all-or-nothing rule in `withoutTrailingEmptyLines`. The 12000 cap, the record count and the "cell after the last line is unset" check then all use this adjusted count.

Edge cases:
- If `missing` is zero, nothing changes.
- A list with no non-empty field has `lastFull` of 0, so `missing` is 0 as well.
- For SideBySide the checker should still expect exactly `lastFull`.

Tests should pin down:
- a one-per-line list ending in blank fields, with enough trailing empty lines and with too few;
- the same text loaded side by side, which must give the old count.